When a band filter bank pass has a last group of exactly two lanes, that group is padded to a full four-lane group and half the vector width is wasted. Common stereo splits hit this case. With an even stage count, two lanes should run about as fast as four.

Today process walks the lanes in groups of four from the top. Each group is filled into a four-entry Lane array and run over the full vector width. A group of two lanes, such as a single stereo band or the leftover of six lanes, therefore runs half-empty registers through every stage. When the stage count is even, I can split each lane's cascade into two halves of numStages / 2 stages and put those halves side by side. The two lanes then fill all four slots, with the second half lagging the first in the pipeline. I expect to add runTwoLanesFolded in both the avx and avx512 paths, templated on the stage count. I pick that count through withCompileTimeCount over 1 to 3 halves, so 2, 4 or 6 stages, the same way the existing paths pick theirs. I probably need to check what withCompileTimeCount does when the count falls outside that range.

Odd stage counts, and groups of one or three lanes, stay on the existing fill path. Tests should check that two-lane output from the folded path matches, bit for bit, what the existing four-lane path produces for the same lanes. They should cover each supported even stage count and the case where the two lanes follow a full group. They should also confirm that each lane's stage state and offset are written back so the next block continues correctly.